The privileged task's exit polling is only tested for the plain case where the tool exits and the poll reports it. Two situations have no coverage. A poll that arrives while the tool is still running must leave the task running and must not call the termination handler. A tool that something else has already reaped can never be waited for, and the task should end as a failed wait rather than polling forever. Tests should pin down both behaviours so that a regression in either shows up instead of hanging or ending tasks early.

The only poll test today launches a tool on the main thread, runs the main plain loop until the handler fires, and checks that the task has stopped and that the right task was posted. It never looks at a poll that finds the child still alive. It also never looks at the case where waitpid cannot find the child at all. That second case is the risky one: a poll that treats "no such child" like "not exited yet" would reschedule itself forever. Whether the implementation already ends with the wait-failed status still needs a look. The new test will show it.

For the running case I need a tool that stays alive as long as I want but can never outlive a crashed test. It will be a /bin/sh loop that waits for a `go` file under `root_`, sleeping 0.02 s per try for at most 1000 tries, then exits 4. I run the loop for 300ms and expect `isRunning()` to be true and the handler count to be zero. Then I write the file, run until the handler has fired once (10s limit), and expect `terminationStatus()` to be 4. This also proves the earlier polls did not spoil the later real exit.

For the reaped case I launch `exit 4` and call a blocking `::waitpid` on `processIdentifier()` myself before the loop runs, so the task's own poll finds no child. That needs `<sys/wait.h>`. I could kill the tool instead, but that only gives an ordinary signal exit and never reaches the failed-wait branch. I then expect exactly one handler call, `isRunning()` false, and the task's wait-failed status rather than 4. This assumes the poll only runs inside the main loop, so it cannot reap the child before my waitpid does.